With "*pausa 0" the server reads each line the moment it arrives and never pauses. That is right for a quiet server. Under a burst of typed input, though, every line is handled and sent on its own, so each receiver gets many small writes instead of one per turn. A fixed pause would group them, but it adds delay even when nobody is typing. The wanted behaviour is a pause that adapts: no delay when the server is quiet, and a short gathering window when lines pile up, capped well below anything a person would notice. Separately, after a reload, the activity log should say when "*maxusr" is being held below its setting by the open-file limit.

Each turn of run_turn accepts connections, serves HTTP, and then calls srv.clock.pause_ms with the configured pause_ms. It then refreshes readiness and runs line_input_pass. When the setting means "no pause", a busy server takes one line, fans it out, and moves on. Input that arrives faster than the turns can handle it one at a time ends up spread across many turns, and every receiver pays one write per line. The loop has no memory of how busy the last turn was, so it cannot tell a quiet server from a flooded one.

I want a small feedback signal. The server counts the typed lines handled in each input pass: lines_this_turn is reset just before line_input_pass, read_user_input increments it per assembled line, and the result is saved as lines_last_turn afterwards. The pause then depends on that count, through a pure function that is easy to test. Fewer than 2 lines gives no pause. Otherwise the pause is (lines − 1) × kGatherPerLineUs, capped at kGatherMaxUs. This path runs only when pause_ms equals the adaptive sentinel, probably what "*pausa 0" maps to, so any explicit pause keeps today's behaviour. I prefer this to a fixed short pause because a quiet server keeps zero added latency, and a server that falls quiet stops pausing on the very next turn. Microsecond resolution matters here, so the clock needs a pause_us; that still needs a look.

Alongside this, the users' TLS-buffer check in any_link_holds_decrypted_bytes moves behind users_hold_decrypted_bytes, because user bookkeeping is moving to a busy list. The HTTP connections are still walked here. On reload, once TLS has been reloaded, I log the "*maxusr" notice when user_cap_notice returns text, so an operator sees a cap lowered by the file limit.

Tests should fix gathering_pause_us at 0 and 1 (both zero), at 2 (one step), and at a large count (capped at the maximum). A turn with many lines should set lines_last_turn, and the next turn should reset the counter before reading. A non-adaptive pause_ms must still go through pause_ms unchanged.